A test web server asked to listen on a fixed port on 127.0.0.1 simply reports that it is not listening when the port is already held there, whether by another program or by a server from an earlier test whose connection is still lingering. Tests that need a known port then fail for reasons that have nothing to do with what they test. The server should keep the requested port and still come up, using another loopback address when 127.0.0.1 is busy. Callers must be able to ask which host it ended up on, and `base()` must point there.

Today the constructor makes one call to `Listen(16, port_, ipv6)`, which binds to 127.0.0.1 (or [::1]) at the requested port. If the bind fails, `listening()`, which checks `port_ != 0`, comes back false, and `host_` stays at its fixed value. With a nonzero port that is taken, the caller has nothing left to try. However, all of 127.0.0.0/8 is loopback on IPv4, so the same port is almost certainly free on another address such as 127.80.0.1. Letting the system pick a port instead would defeat callers who asked for that port on purpose.

I will give `Loopback` and `Listen` an optional IPv4 address that defaults to `INADDR_LOOPBACK`, so existing calls behave as before. In the constructor, only when not `ipv6`, the port is nonzero, the first attempt failed and `WSAGetLastError()` is `WSAEADDRINUSE`, I walk addresses starting at 127.80.0.1. The walk stops before 0x7F500101, so it covers at most 256 addresses. Each retry closes the previous `listener_`, resets `port_` to the requested port and sets `host_` from `inet_ntoa`. IPv6 has only [::1], so it keeps its single attempt. Errors other than address-in-use also stop the loop, because another address will not fix them. Two things need a look. Calling `closesocket` on a failed `listener_` must be harmless. And nothing inside `Listen`'s failure path may overwrite the last error before the loop condition reads it.

The header comments need updating, and it needs a `host()` accessor. I also need to confirm that `base()` builds its result from `host_` rather than a literal. A test should hold the port on 127.0.0.1 with a plain socket, then check that a `WebServer` on that port listens, reports a 127.80.x.x host and serves at `base()`. Port 0 and `ipv6` should still behave as before.